The recording pacer mixes Spanish and English names. Its members and public hooks (the wait callback, the stop threshold, the total-time query) use Spanish words while much of the surrounding API is English. That makes tests and the play command harder to read. Bring these names into line with the English naming used elsewhere. Behaviour must not change.

Today RecordingPacer::esperar builds an Espera from the milliseconds and, when a ShownSign is attached, its hexLine. It appends the Espera to esperas_. It calls alEsperar with the stored entry if one is set. It marks detenido_ once the count reaches detenerTras, provided that threshold is not negative. totalMilisegundos sums the recorded waits. This is a rename, not a behaviour fix. The fields become shown_, waits_ and stopped_. The public hooks become onWait and stopAfter, and the sum becomes totalMs. These match the same pass over TerminalPacer and GuiPacer.

I keep the Pacer interface names esperar and detenido, plus the public esperas() accessor and the Espera struct. Renaming them would reach into every effect and override. The header, the effects tests and the play command's frames hook all have to switch to onWait, stopAfter and totalMs together. The existing tests should still pass unchanged in substance. That includes the 3510 ms porfila total, the total of 100 ms per step for caminar, and stopping after exactly stopAfter waits.